On the results screen, the bonus announcement and the warning below it have boxes that reach under the vertical scroll bar. Their lines wrap and centre across the whole box, so text goes under the bar and looks off-centre. They should wrap and centre only in the part that shows, and tests need to check where a label's text actually lands.

Right now Label::paint clips to the bounding rect and draws the text in that rect, moved down by the font's leading. Wrapping and centring therefore use the full box width. The bonus and attention labels on Tecran_resultat are fixed-size and wider than the visible client area once the scroll bar appears. I could shrink their geometry, but the layouts give those sizes, so I'd rather keep them. Instead I'll let a label keep its text off its edges with margins: a QMargins member, a setter that calls update(), and a private textBox() that removes the margins and then applies the leading offset. paint() will draw into textBox(), so the leading offset stays where it is. The screen sets a right margin equal to how far the box's right edge passes Tprincipal::scrollBarLeft(), clamped at zero. That needs a scrollBarLeft() that reads the style's scroll bar extent, and the client size moved into constants.

Tests need to see where the text is drawn, so I'll add a public textBounds(). It returns QFontMetrics::boundingRect over textBox() with the same flags, and an empty rect when there is no text. A test should check that the bonus wraps into two lines with the first sentence alone on the first line, that the right edge of each label's text stays left of the scroll bar, and that the two labels stay centred on each other.